When a running download is cancelled over TLS, the next transfer can fail. Its data connection may be refused with a 522, as vsftpd does when TLS session reuse fails. The queue then reports the next item as failed even though nothing is wrong with it. The next item should still complete after a cancel. If the server refuses its data connection, the transfer should carry on over a fresh connection, so a cancel does not break the rest of the queue.

The queue test for a cancelled download already checks several things after a Del: the old local file stays, nothing is deleted on the server, and the next row is Done with its contents. The test server, though, never refuses the data connection that follows an abort. So the failure seen with vsftpd over TLS is not covered. The cause is probably the aborted data connection leaving a TLS session that the next data connection cannot resume. The server then answers 522, and the next queued item fails outright. I want two behaviours. First, the abort should not spoil the session, which the TLS-level tests will pin for each server. Second, when a 522 comes anyway, the queue item should retry on a new connection instead of failing.

In this test I create a ".522-after-abort" marker in the remote tree, which probably makes the fake server refuse the first data connection after an abort. I keep the existing expectations. I then expect the log to contain "Trying again on a new connection." so the retry path is proven to run, not merely that the item ends Done. I also print Row(1).Reason when the state check fails, which makes a failure readable. The dialog-question check stays, so the retry must happen silently without asking the user anything.